Changing one setting rewrites the whole INI file, and bytes the reader could not map come back changed or lost. Examples include a CP1251 file guessed as CP1252, mixed line ends, a binary line, and a missing final line end. The UTF-8 check also passes overlong forms, surrogates and code points above U+10FFFF, which then decode with loss. The fix is that a write, a key deletion or a section erase alters exactly the lines it concerns and leaves every other byte as it was. Only strictly valid UTF-8 should count as UTF-8.

Today `IniFile::load` reads the raw bytes and records a BOM in `bom_`, stripping it from the buffer. It decides the code page: the requested one, else UTF-8 if there is a BOM or `isValidUtf8` passes, else the legacy code page. It sets `eol_` as a QString from whether the file contains "\r\n", then decodes the whole file into lines of text. A writer works on those decoded lines, so saving re-encodes everything. Any byte the guessed code page cannot map does not survive that round trip. Cyrillic letters such as Ѓ, Ќ, Џ, ђ and ќ in a CP1251 file read as CP1252 are the obvious case. Line ends come back uniform, a binary line gets reinterpreted, and a file without a final line end may gain or lose one. Nothing in a plain text settings file should be touched because some other key changed.

The cause is that the text form is the only form kept. I want load to keep each line's original bytes next to its decoded text, and keep `eol_` as bytes. The BOM stays part of the first line's raw bytes instead of a separate flag. The guess still looks at the body after the BOM, but the bytes on disk are not altered. A write then encodes only the line it produces. Every other line is emitted exactly as read, including its own line end or the absence of one. I prefer this to making the decoder lossless, for example by always falling back to Latin-1. That would change what the settings read as and would still normalise line ends. Keeping raw bytes fixes every case at once.

The edge cases decide the details. If the last line has no line end and I append a key or a section after it, that line must gain `eol_` first. Otherwise the new key runs into it. For a file with any "\r\n" that is "\r\n", else "\n". The new lines get the same ending, including a final one. A first line carrying a BOM and holding a key outside any section must keep its BOM when it is not the written line. Writing into a new section must leave that line alone. `deleteKey` and `eraseSection` must remove exactly the raw lines of the key or section, and their neighbours keep their mixed line ends and their missing final line end.

Separately, `isValidUtf8` is too lax. It accepts any E0–EF lead byte with two continuation bytes, and any F0–F4 lead byte with three. So it passes overlong 3- and 4-byte forms like E0 80 80 and F0 80 80 80, surrogates like ED A0 80, and F4 90 80 80, which is above U+10FFFF. Such a file would be taken as UTF-8 and then decode with loss. I will make it follow RFC 3629, with the exact second-byte ranges for E0, ED, F0 and F4, so that whatever passes decodes without loss.

Other callers of `bom_` or a QString `eol_` in the class probably need updating along with load and the writers. I still need to look at how `writeString` and the delete paths build their output.

The tests should compare the whole file byte for byte after one write. They should cover a legacy code page, mixed endings with a binary line, a BOM with no final line end, a new key after an unterminated last line, a new section, and a BOM on an untouched first line. They should also cover `deleteKey` plus `eraseSection` on a mixed file, and the rejected and accepted UTF-8 boundary sequences, including F4 8F BF BF, EF BF BF and E0 A0 80.